The CLI commands each carry their own copy of the digit-by-digit number parsing. render has a general integer parser and a WxH size parser, and print has a separate column parser. Each command also sets up its own headless Qt application. The copies can drift apart in bounds and behaviour. The commands should share one implementation so that number arguments and the windowless start behave the same everywhere, with unchanged limits and messages.

In render, ParseInt accepts up to 9 digits, checks the value against low and high, and only then writes it out. ParseSize splits on the first 'x' or 'X' and bounds both parts to 1..MaxPictureSide. In print, ParseColumns is the same loop, capped at 2 characters and bounded to 1..16. Both commands call StartDrawingApplication and keep the returned handle alive in a local. I am pulling the parsing into a shared command-support header in orvanta::cli. It gets ParseInt(text, low, high, value) and a ParseSize that takes separate low bounds for width and height, so another command can probably allow a different minimum. Render's ParseSize becomes a thin wrapper passing 1, 1 and MaxPictureSide, and print calls ParseInt with 1 and 16 directly. Print's old 2-character cap goes away. I assume the shared ParseInt keeps a length guard against overflow, and that still needs a check.

The application start moves into the same support header as StartGuiApplication. It takes over the old setup and keeps the application alive until exit, so the callers drop the local handle. Whether other commands still include the old header needs a look. Tests should pin down empty, non-digit and out-of-range input, the boundary values, "x" and "X" sizes, and that "0x5" and "17" are rejected.